The route's top of climb and top of descent do not always show up in the same place. The climb page, the cruise and path-descent pages and the map markers can disagree. On a route that doubles back, the T/D distance should count along the legs, not in a straight line. On a route too short for its cruise level, the T/C and T/D should be a single point. A constraint cap on the climb should push the T/C past it. Each point should be computed once, along the legs from the aircraft, and every display should read that one point, so the crew never sees two answers.

Today `climb_top` walks from the aircraft through the TO for a distance worked out from `climb_level` minus the aircraft's altitude. That treats the climb as one straight ramp. A cap on the way up is ignored, even though the path really climbs to the cap, flies level to it, and only then climbs on. On top of that, `predict_profile` overwrites `toc_lat`, `toc_lon` and `toc_index`. It uses the origin-based `prediction_toc` while climbing, and with a full prediction in climb it uses the capped waypoint itself. So the globals that other readers probably use, likely including the map, can point somewhere other than `active_profile().toc`. That is how the pages and the markers come to disagree.

I want one climb top, measured ahead along the legs, that accounts for the cap. I'll split the walk into two parts. One computes how far along the legs the level is reached; the other turns that distance into a point. In the first part, if a `level_off` exists above the current altitude, I take the climb to the cap. If the level is not above the cap, the top is the smaller of that climb and the cap's distance. Otherwise the top is the cap's distance plus a further climb from the cap to the level. With no cap, it is the plain climb, clamped at zero so the point never lands behind an aircraft already above its level. In the second part, a generic walk places that distance on the legs and returns no point if the route ends first. I'll use `climb_nm`, built on `vnav_climb_rate` at the top altitude, for every segment so the rate stays consistent.

I'd rather delete the overrides in `predict_profile` than patch them. They are exactly what creates a second T/C. Once they are gone, `toc_lat` should simply follow the profile, and a test can assert that equality directly. The prediction rates that `predict_profile` kept in a file-local `rates_used` need to become shared as `profile_prediction_rates`. That way `at.predict` and `keep_predictions_with_aircraft` read the same rates, and a rebuild later in flight sees what EXEC used.

Because the profile now drives more readers, I also want each pass of `update_vertical_guidance` to build it at most once, and not at all when no input moved. That needs a build counter the tests can read. It also means checking that nothing on the frame path calls `locate_vertical_profile` with changing inputs.

The edge cases I care about are these. A cap at or above the cruise level means the climb ends at or before the cap. An aircraft above its level gives a top at zero distance. A route too short for the level is handled by the existing meeting logic, and the climb page must then show the meet distance. The existing vertical-profile row for a cap needs its expected T/C moved from 30 to 40 NM: 10 NM up to 4000 ft, level to the fix 20 NM on, then 20 NM more up.

For the page-and-map test I'll use two routes. The first goes out 100 NM, back 80 NM and then 20 NM to the field. At 50 NM out and at cruise, the T/D should read 120 NM of legs on the CRZ and PATH DES rows, yet sit 20 NM west on the map. The second has 60 NM of legs for 20 000 ft. The CLB row should read 30 NM, the T/C distance should equal the T/D distance, and the T/C label should fall on the T/D label. I'll draw the markers onto a recording surface at 1 px per NM, north up, and check the label positions against the geometry with their fixed offsets. The floating [TOD] should appear only above 500 ft.